Loading a settings file through "Load settings from file" restores the selected words-to-ignore file in the list, but the words in force do not change to match it. The saved words file should be loaded as part of the settings, with no question asked. When the settings select no file, no file's words should stay in force. This matters so that a loaded settings file reproduces the saved configuration in full.

At present, FinishRestore skips the words-file question when blnRestoring is set, and it loads nothing either. As a result, restoring a settings file leaves whatever words file was in force before. The workaround is that PrepareBatchRun in Engine loads the selected file on velt-batch's behalf, "as if Load file? were answered Yes". I want the restore itself to own this step. When blnRestoring is set, the selected file should be loaded through AttemptToReadWords, and a failed load should give kWordsFileNotLoaded. With no selection, I clear the file words in force and refresh the notice. Doing this inside the restore serves both the interactive path and batch, so PrepareBatchRun only needs to commit the boxes.

One edge case is LanguageSelected. While records are still being read it would act on the language click, so it has to return early when blnRestoring is set and leave the list to follow the loaded file. I also need to update the header comments. Tests should check three things: AttemptToReadWords is the last call after a full read, the clear and notice calls happen when the selection is -1, and a failed read yields kWordsFileNotLoaded.